When the dispatcher rejects a call, either because its argument count does not match the entry or because the driver is not initialised (it is being loaded or unloaded), the call returns SQL_ERROR with no diagnostic record. The application gets no explanation. Such failures should report an HY000 record that says what went wrong. The record should be cleared by the next call that clears diagnostics.

Today the only failure that reaches the diagnostic functions without a handle is the start-up failure. It works through a thread-local flag, t_startupPending, which is paired with Core_StartupFailure(), and DIAG_NoteStartupFailure sets the flag only when that function returns text. The argument-mismatch path in CallODBCPacked writes a trace line and returns SQL_ERROR. The !Core_IsInitialised() path returns SQL_ERROR and notes nothing, so neither leaves a record.

I could put a record on a handle, but the mismatch can happen before any handle is resolved, so no handle can hold it. Instead I'll turn the flag into a thread-local pointer to the pending text. StartupRecord will read that pointer, and the error functions will clear it when they return something other than SQL_ERROR.

This header then needs to declare DIAG_NoteDispatchFailure and make the DIAG_NoteStartupFailure comment cover unloading, since with no start-up failure text it will now fall back to a generic "not initialised" message. The text must be a string that lives as long as the process, because only the pointer is kept. Calls whose descriptor clears diagnostics should forget the pending text.

A test should check that a mismatched call reports HY000 with "Internal error" in the message, and that a later clearing call such as SQLGetConnectAttr leaves no record behind.